When a server keeps sending, or leaves the connection open, after its answer is already complete, the HTTP client waits for the close instead of finishing. A HEAD answer should end at the blank line after its header, even if the server then sends body bytes. A GET answer with a Content-Length should end at that length, and any extra bytes should be dropped, whether they arrive in one piece or byte by byte. A deflate-encoded body with a length should also come out decoded. Without this, requests hang or pick up bytes that belong to no answer.

Today THttpCli treats everything that arrives in httpWaitingBody as body. ProcessReceived hands the whole receive buffer to DeliverBody and nothing marks the body as finished. So a server that holds the socket after a Content-Length answer keeps the request open, and anything it sends past the length ends up in the body. For HEAD, StartBody runs after the header just as it does for GET, so the client waits for a body that must not exist and would take one if the server sent it. The HttpProt tests already cover one-byte-at-a-time delivery, but none cover a server that holds the connection after a complete answer.

My plan is to count the body bytes as they come off the wire, in bodyWire_, separately from the delivered count in rcvdCount_. When bodyWire_ reaches Content-Length I set bodyDone_ and end the body. ProcessReceived then skips DeliverBody once bodyDone_ is true. For HEAD, right after StartBody, if the state is still httpWaitingBody I clear rcvCount_ and call EndBody, so trailing bytes are neither read as body nor waited for. I also record Content-Encoding, trimmed and lowercased, and reset contentEncoding_ and decoder_ for each request. Encoded bodies then get decoded, and the deflate length is compared against the wire bytes, not the decoded output. Content-Length counts the encoded bytes, not the decoded size, so the wire count is the only right measure.

Edge cases: a chunk that holds the last body bytes plus extra must be cut at the boundary. Extra bytes split byte by byte must be ignored after the end. RcvdCount should report delivered bytes, and a HEAD answer must still keep its header fields such as Content-Type. The engine's decoding tests, for gzip, zlib-wrapped deflate and bare deflate, plus the case of an encoded body that fails to decode, probably depend on the same decoder path. That needs a look.

The test I want is a table of cases run against a ScriptedServer that holds the connection after sending. The cases are: extra bytes after Content-Length 4, the same split byte by byte, a HEAD answer followed by stray HTML, and a zlib-compressed page with its length followed by junk. Each case checks that the request finishes with error 0 and status 200, that the body equals the expected text, and that RcvdCount equals the body size. The HEAD case also checks Content-Type.